Scripts run by this engine can read the current moment through Now, Date and Time, and can test leap years. They have no way to turn a date or time into text, parse one back from text, build one from its parts, split one into year/month/day or hour/minute/second/millisecond, find the weekday, or count the days in a month. Scripts that handle dates have to work around this. Please add the usual Pascal-style date and time conversion and calendar routines, following the locale's short date and long time formats. Invalid input should fail with a clear error.

Today the ctDate category holds only Now, Date, Time and IsLeapYear. Each clock function builds the serial itself by calling zelDateTimeToSerial(QDateTime::currentDateTime()). The conversion category has no way to move a date or time to or from a string. Scripts written in the Pascal dialect expect DateToStr, TimeToStr, StrToDate, StrToTime, EncodeDate, DecodeDate, EncodeTime, DecodeTime, DayOfWeek and DaysInMonth. Without them, any script that shows or accepts a date cannot be written.

For formatting I follow zelFormatSettings(). Its Locale renders the date part with ShortDateFormat and the time part with LongTimeFormat, so output matches the rest of the formatting code instead of a hardcoded pattern. Two small helpers, dateText and timeText, go through zelSerialToDateTime and keep that in one place. Parsing goes through zelTryStrToDateTime, one parser for both directions. A dateTimeOf helper turns a failed parse into TzelConvertError with the text and the word "date" or "time". StrToDate keeps the floor of the serial and StrToTime keeps the fractional part, so a string holding both still gives the expected piece. Negative serials are the edge I need to think about. Floor-based splitting assumes the fraction is positive, and it probably is if the serial helpers follow the usual convention, but that should be checked.

Encoding is done through QDate and QTime, and their isValid checks. That rejects February 30, month 13, hour 24 and msec 1000 without me writing range checks by hand. The error texts are "Invalid argument to date encode" and "Invalid argument to time encode". EncodeTime returns msecsSinceStartOfDay divided by 86400000, a pure fraction of a day. DecodeDate and DecodeTime write into their var parameters through p[1] onward and return Null. I need to confirm that assigning into Params really writes back to the script's variables. DayOfWeek has to follow the Pascal convention where Sunday is 1. Qt gives Monday=1 through Sunday=7, so dayOfWeek() % 7 + 1 maps Sunday to 1 and Saturday to 7. DaysInMonth builds the first of the month and rejects an invalid year or month the same way as EncodeDate.

While I'm here, Now, Date and Time should share one zelNow() source instead of each repeating the currentDateTime conversion. That keeps them consistent, and if zelNow does not exist yet it has to be added next to the other serial helpers. I also reorder the date registrations so the clock functions sit together.

validInt currently builds a Variant and calls ToInt inside a try/catch. It is used on the hot conversion path, and using exceptions for control flow there is clumsy. I'll change it to zelTryStrToInt64 plus a check that the value survives a round trip through qint32. That keeps the intent that "1.5" and out-of-range numbers are not valid ints, and I note that in a comment. I need to confirm zelTryStrToInt64 rejects fractional strings rather than truncating them.

Tests should pin down several things. EncodeDate and DecodeDate must round-trip, including February 29 in a leap year. Encoding February 30 must raise the encode error. EncodeTime(12,0,0,0) must equal 0.5. DayOfWeek of a known Sunday must be 1 and a Saturday 7. DaysInMonth must return 29 for February of a leap year and fail for month 13. StrToDate(DateToStr(x)) must equal floor(x) under the test locale, and StrToTime must drop the date part. A garbage string must raise TzelConvertError with the "is not a valid date" message. validInt must accept "2147483647", reject "2147483648" and reject "1.5".